A simulated restore is supposed to name the paths a real restore would then take, but it can name different ones today. When two originals differ only in letter case, when a name beside a file is already taken, when a file in the folder differs from an original only in letter case outside ASCII (which Windows still treats as the same name), or when a file appears after the folder was listed, the simulation can report a name as free that the real restore would not use. Users who trust the simulation to preview where copies land get a wrong preview, so the two must agree.

In the placing loop of `Restore`, each candidate name (the original, then the names from `beside_name`) counts as taken only if `targets_.taken(candidate)` says so. A real restore learns more than that: it stages the copy and renames it without replacing, and a rename that fails marks the candidate taken, so it moves on to the next beside name. Only a successful rename calls `targets_.add(candidate)`. A simulation does neither. It never renames, so it never finds out about a name the listing missed, and it never adds the name it picks, so the next file in the same run can pick that name too.

That explains each way the two go apart. Take "Report.txt" and "report.txt" in one manifest. The restore places the first, records it, and sends the second beside it. The simulation records nothing, so it probably names the same path twice. With "Ä.txt" in the folder and "ä.txt" to restore, the listing's notion of taken probably matches letter case only within ASCII, so it sees the name as free. Windows folds the two together, the rename fails, and the restore goes beside. A file another program writes after the listing is a miss of the same kind. The real restore finds it through the rename and the simulation has no way to.

I want the simulation to learn what the rename would have told it. I'll have it ask the system whether anything is at the candidate in the open folder, by way of `entry_status`, since that matches names the way the system does. I'll also move `targets_.add(candidate)` so it runs whenever a name is chosen, in a simulation too. A cheaper fix would be to widen case folding in the listing, but that covers only the Unicode case. It would miss files created meanwhile, and it would still guess at the system's rules. A real restore keeps relying on the rename. Asking beforehand would add a second check that can go stale before the rename happens anyway.

For the new helper, there are some edge cases. When the folder does not exist yet (a null folder), nothing can be there, so the answer is false. When the status call reports not_found, the name is free. Any other error should surface as an `OsFailure` and not be read as free or taken, because a guess there would make the preview lie again. Running out of beside names should still throw as it does now.

The tests need to pin down the agreement itself. For a set of cases, the simulated report's `restored` list must equal the real one, the count must be right (a duplicated original is restored once), each copy must hold its own bytes, and the files already there must be untouched. The cases are a repeated original, two originals differing in case, a beside name already taken, and the "Ä"/"ä" pair. Each case cleans up work_ and the set afterwards.

The created-meanwhile case needs a progress observer that writes the second target after the first file is reported. It sleeps a little past `ProgressRelay::kInterval` so each progress call really arrives. For both simulate and real runs, the second entry should be `RestoredFile{b, beside, 2}` and b should keep "created meanwhile". The beside path should hold "bb" only in the real run and be unreadable in the simulation, which writes nothing.